Angle conversions are scattered and inconsistent. The main menu's turntable capture keeps its own private radians-to-degrees constant, and the post-render depth-of-field code converts aperture rotation by hand using M_PI. The turntable mode switch also branches on bare integers 0 and 1, so it is hard to tell which mode is which. The wanted outcome is one shared conversion used everywhere, and mode handling that names each turntable mode. Behaviour must not change.

In onCaptureTurntable the starting sky angle comes from getRotationAboutAxis(1) times a file-local sRadiansToDegrees. The per-frame switch on document->mTurntableMode uses case 1 for the camera, which rotates mExtraWorldMatrix by angle, and case 0 for the scene, which counter-rotates the world and turns the sky by start + angle. Everything else falls into default, which turns the sky by start - angle. Separately, PostRender::applyDepthOfField writes float(M_PI) / 180.0f inline. The fix is to put both conversion factors in a shared MathUtil header that both files include, and to drop the local constant.

For the switch, I label the cases with DocumentSceneObject's named turntable values. I am assuming TURNTABLE_CAMERA is 1 and TURNTABLE_SCENE is 0, and that needs checking against the enum or existing values will change meaning. I add TURNTABLE_SKY as a label that falls through to default, so any out-of-range stored value still takes the sky path as it does now. I keep the default so old documents with odd values still behave.

The shared constants must match the old results. The local value was 57.2957763671875f, and the shared radians-to-degrees factor should produce the same float. Degrees-to-radians should match float(M_PI)/180 closely, with perhaps a last-bit difference in DOF rotation. While in PostRender, allocDOF never used its DepthOfField argument, so I drop it from the header and the call site. A test should check that each mode gives the same world and sky matrices per frame as before, and that the DOF rotation matrix for a known angle is unchanged within float tolerance.